When the host form refuses to move or resize a tab element, the tab bar's record of where each element sits becomes wrong. While a tab is being built or re-shown, the recorded position is updated even though the form call failed. Later passes then think the element is already in place and never retry, so tabs stay drawn in the wrong spot. The record should change only once the form has actually accepted the new value. Separately, clearing all tabs should drop any waiting work without risking an exception in a function that must not throw.

In `build_elements` and `show_tab`, the shown placement is written inside the argument of the form call, as in `f.Left(icon(s), shown.icon_left = at.icon_left)`. The assignment is evaluated before `Left` runs. If the form throws, `shown` already holds the new value although the element never moved. `show_tab` only redraws an element when `want` differs from `shown`, so that element is skipped for good. The face's left edge in `show_tab` is already handled correctly: it assigns after the call and, in a catch, puts `t.face_left` back to `shown.face_left` before rethrowing. Every other element and the face width take the unsafe path.

I want one rule for all of them: call the form first, then record. A small member, `set_left(element, left, shown&)`, calls `form().Left` and assigns afterwards. It needs a declaration in the class. I use it for the icon, caption, close button and face left edges in both functions. The face width is the only resize call that records a shown value, so I write it out as the call followed by the assignment and keep no helper for it. Once `set_left` writes `shown.face_left` only on success, the separate assignment after the face's try block is redundant and goes. The catch still restores `t.face_left`, and `shown` stays unchanged there. The local `f` in `show_tab` is no longer needed.

`tabs_cleared` is `noexcept`, but it loops over slots calling `take_pending`, which is not `noexcept` and goes through `tab(s)`. If that threw, the program would terminate. The function only wants every pending mark gone, because the tabs are forgotten while the form keeps the elements. A `drop_pending() noexcept` on `StripLayout` clears every tab's `pending` flag and zeroes the counter. That says this directly and cannot throw.

Tests should use a form double that throws on `Left` or `Width` for a chosen element. After `show_tab` propagates the error, the matching `shown` field must still hold the old value. A later `show_tab` with a working form must then issue the call and update `shown`. The same applies to `build_elements`. For `tabs_cleared`, set several tabs pending, then check that `any_pending()` is false afterwards and that no exception escaped.